The key configuration file is read straight over the in-memory key settings with no checks. A damaged or foreign file can leave an out-of-range entry count, joystick count, use flag, device number or key code, and the game then polls with those values. A damaged file should instead give the standard keys plus one line in the report log naming the file. A sound file, including one with joystick entries, should be used exactly as written, and a missing file should quietly give the standard keys.

Today `LoadKeyConfig` copies the file's bytes over the `KEYCONFIG` record, and a short file leaves the rest of the record as it was. It returns false only when the file cannot be opened, so whatever bytes are there become the live configuration. I will add `KeyConfigIsSound`. It accepts a record only if `bUse` is 0 or 1, `nEntryCount` is 4 to 12, and `nJoystickCount` is 0 to `kMaxJoysticks`. Each used entry must be either on `kKeyboardDevice` with `wCode` below 256, or on a device from 0 below `kMaxJoysticks` other than the keyboard slot. Joystick entries can legitimately carry large codes, such as 1024, so I only bound `wCode` for keyboard entries. I reject the whole record rather than clamping fields, because clamped values would still be partly garbage keys.

`LoadKeyConfigOrDefault` starts from `DefaultKeyConfig`, so a short file lands over the defaults. If the file loads but is not sound, it calls `ReportLog` with the path and resets to the defaults. A missing file keeps the defaults and writes nothing to the log. The startup code that fills `g_KeyConfig` probably needs to call the new function; that still needs a look.

Tests should cover the unchanged case: a custom configuration with a joystick entry loads byte for byte with no report line. They should also cover each kind of damage (entry count, joystick count, use flag, device, key code). Each one must give the defaults and exactly one report line.